The score server's check on a posted replay's names has to reach into the game engine's name entry just to ask whether a name could have been typed. That drags the engine's SDL-based input code into the server for one rule about names. The rule should live with the other name rules in the scores code, so the server and the game share it without that dependency. Separately, SDL's key-to-character translation, which name entry needs, should be on from engine setup, not switched on as a side effect of building text.

Today NameEntry's source file holds the whole typing rule in its anonymous namespace. IsNameCharacter accepts a space, digits and ASCII letters. Appends also requires the name to be shorter than kLongestName and refuses a space at the start. The static NameEntry::CouldBeTyped replays a name through Appends character by character and then rejects a trailing space. The server's posted-replay check includes engine/NameEntry.h only to call that static. I will move both pieces into a header under scores, next to LongestName. Typing and the server check then run the same append test, so they cannot drift apart. NameEntry::TypeKey calls the shared append test instead of its private copy, the static and its comment leave the NameEntry header, and PostCheck calls the free CouldBeTyped without including the engine. An empty name must still pass, and each char must still be widened through unsigned char before the test, so a high byte is never taken for some other character.

While I am here I am fixing the Unicode switch. Text's constructor calls SDL_EnableUNICODE(1), so the translation only starts once some Text exists. Name entry depends on it, so it belongs in GameEngine's constructor after window setup, before the NameEntry is created. The Text test that checks the switch goes away. The engine setup test should assert that SDL_EnableUNICODE(-1) reports 1 right after construction. Existing tests of CouldBeTyped probably need to move with the rule to the scores tests.